The "effects" setting (low, normal or high sparks and fragments) can be chosen in the options window and is saved, but the game itself never acts on it. The player settings store parses the word on its own, separately from the effects code that would use it. The chosen detail should take effect for each game and replay. The stored word should stay "effects=low|normal|high" in [General], and a word the game cannot use should be reported once, with the default kept.

Today TPlayerSettings owns an enum TEffects, a table EFFECTS_NAMES, and GetEffects/SetEffects. GetEffects trims the value and compares it case-insensitively against "low", "normal" and "high", falling back to EFFECTS_NORMAL. SetEffects writes the name under General/effects. The trouble is that the meaning of these words lives in the settings store and not with the effects that draw the sparks. To make the setting work, the game side needs a detail type and parser of its own. Keeping both would leave two lists of names that could drift apart.

So I am removing the effects enum, key, names table, getter and setter from the settings class and treating "effects" like any other key read through GetValue and written through SetValue. The debris effects own the names and parsing. The main window reads the word before each game, including a replay, because the options may change it in between, and it names a bad word rather than quietly defaulting. The options window writes the name with SetValue and fills its combo from the same names. When the stored word cannot be parsed, it shows the default. The header comment should still document effects=low|normal|high, noting that the game window is what reads it.

In the settings test, drop the effects expectations and remove "effects" from the expected file contents and from the unreadable-values loop, since the store no longer interprets it. The UI test should check that choosing low in the options leaves GetValue("effects") equal to "low". Parsing and the default for a bad word probably deserve their own tests next to the effects code.